The INI backend's case-insensitive wildcard matcher is private to its source file. It supports "*", "?", "[a-z]" and "[!x]" classes, and "\" escapes. Because it is private, nothing outside the backend can reuse it, and no unit test can check how it handles classes, escapes and edge cases. Make the matcher part of the backend's header so it can be tested directly and reused.

Right now `wild_match` sits in the anonymous namespace of the INI backend. It is used in two places: by `wild_match_any`, which splits a "|"-separated pattern list, and by the file-open path that checks `"*.dat"` to decide whether to run the decode hook. It recurses on "*" after folding consecutive stars. It compares without regard to case through `lower`. Because of internal linkage, a test can only reach it indirectly through those callers. That makes it hard to pin down behaviour like an unterminated class or a leading "]" inside brackets.

I will give it external linkage under a more specific name, `ini_wild_match`. A bare `wild_match` in the global namespace could collide with something elsewhere. I will declare it in the backend header next to `ini_conf_get_ops`, and move the doc comment there. In the source I will close the anonymous namespace before the function and reopen it right after, so `wild_match_any` and the other helpers stay internal. The recursive call, `wild_match_any`, and the `"*.dat"` check all switch to the new name; the matching logic itself stays as it is. The test should cover:
- case folding with "*.ini" against an upper-case suffix, and no match on a trailing ".bak";
- "?" needing exactly one character;
- ranges and negated classes, including the case-folded "[!x]" rejecting "X";
- "[]a]" matching "]", and the unclosed "[ab" failing;
- an escaped "*" matching only a literal star;
- "**" matching the empty string.